Binding a mesh to a rest spline can only run one point after another on a single thread, which is slow on dense meshes. Binding should be able to run over a whole mesh on several threads while giving exactly the same bits, field for field, as the literal per-point reference at every quality, with or without Fix Length. The single-point call should keep its current behaviour.

Today bindPoint does everything through the link. After startBinding succeeds it makes link.bindingCache follow the rest chain and transformQuality, looks up the nearest place through the cache's search, binds beyond the ends or inside, and finally calls stepBindingProgress on the spline. That writes the link's cache and the progress bar, so several threads cannot share it. A lock around the cache would serialise the work, and copying the whole link per thread is heavy. I will split out the core into a function that takes a const link and a cache the caller owns and has already made follow the chain, and that never touches progress. Each thread of a pass can then keep its own cache, and the pass can step progress itself.

bindPoint becomes a wrapper that does the follow, calls the core, and steps progress. Before, follow and progress ran only after startBinding succeeded. Now follow runs first, so the wrapper has to guard against a null spline or restChain itself, and it steps progress only when the chain has a head. Those guards probably match startBinding's early-return conditions, but that still needs a look so that progress counts stay the same. Tests should compare the multi-threaded pass with bindPointLiteral bit for bit on a curved S, across qualities 1 to 64, with 1 and 3 threads and both Fix Length settings.